The daemon's request handling is hard to follow and hard to trust. One dispatch routine reads every request field by field with a raw wire reader. Replies are assembled by hand, and the client decodes the same packets with its own separate code. Nothing guarantees that encoder and decoder agree, and there is no single place that says what a packet contains. I want each request and reply layout defined once and shared by daemon and client. A malformed request should be refused consistently, each operation should be readable on its own, and the wire format should stay unchanged.

Today TServer::Dispatch takes the connection, the op, the sequence number and a TWireReader positioned after the header. It returns an optional string, with nullopt meaning the reply is deferred. Each op's branch pulls its fields off the reader itself. DoRead and QueueState write straight into a TWireWriter, so the reply layout is spread through the bus and queue code. On the client side, TDroxSession::Call parses the reply header with two U32 reads and reads the refusal text with an ad-hoc Str plus AtEnd check. The two ends describe each packet independently.

The wire header is gaining one struct per request and reply, each with Put and Get side by side, plus DecodeRequest and DecodeReply helpers. The server should consume those structs rather than a reader. I'll change Dispatch to take the raw payload as a string_view. I'll add a member template Run that default-constructs the request struct and calls DecodeRequest. On failure Run answers Reply(seq, drIllParamType), otherwise it calls a member-function pointer handler. That makes "malformed means drIllParamType" one rule in one place instead of a check repeated per branch. Dispatch becomes a switch from op to Run(&TServer::OnX, ...). The decoding contract, that a request must be read to its last byte, lives in DecodeRequest, so trailing garbage is refused the same way for every op.

Each op gets its own handler with the signature (TConnId, uint32_t seq, const TRequest&) returning TReplyOrWait, an alias for the existing optional-string convention. The handlers go in a separate Ops source file, with buses, params and ports in their own files, and the header comment will point there. The ops with no fields (list hardware, nets, clients and SocketCAN status) share TEmptyRequest. The single-handle ops share THandleMessage. I considered a virtual handler per op, but member pointers keep everything inside TServer and need no allocation.

Deferral currently happens inline. I'll put it behind Defer(conn, wait, wait_ms), which records the TWait and returns nullopt, with wait_ms below zero meaning no limit. Read and frame-wait replies are produced both immediately and later from CompleteWaits, so I'll factor them into ReadReply and WaitFrameReply and use them on both paths. Because of that, DoRead and QueueState should fill typed TReadReply and TWaitFrameReply structs instead of a writer. I'll also add Answer to cover the common shape. On drOk it carries the payload, otherwise the refusal text when one exists, which is what the register-net and connect failures need and what the client already decodes as a TRefusalReply. PrintableName becomes a static helper for the name checks in register-client and register-net.

Some edge cases need care. Deferred replies must still carry the original seq. A handler that answers drIllParamType for an out-of-range field can use TWireReader::Refuse during decode, so range checks stay in Get. The list replies cap at 255 entries in their Put, which matches the u8 count. Clients must keep tolerating extra fields at the end of a reply, so DecodeReply must not insist on AtEnd. The fuzz target drives Dispatch and will probably need its call updated to pass the payload view.

Tests should round-trip every struct through Put and Get and compare with operator==. They should check that a request with one extra trailing byte and one truncated request are both answered drIllParamType. They should check that a read that waits is later answered with the same bytes an immediate read would produce. Finally, a byte-level check per op should pin the wire format to what it is now.